When a message arrives, its window is not reliably brought to the user. A minimized window should come back in its last size and place without taking the keyboard from the window the user is typing in. When the user asks to read it, it should come to the front. Otherwise it should flash until the user looks at it.

Today frmMessage exposes, besides ConversationHost, only the broad MessageWindowHandle. The unread-message queue needs a narrower set of answers from a window: is it on screen, is it in front, bring it forward, show it quietly, ask for attention. So I have frmMessage implement a small interface with those calls, plus overrides of the existing setUnloadWhenDone and UpdateCaption. The queue can then be tested against fakes or against a whole program run.

For a quiet show, I set WA_ShowWithoutActivating only when the window is hidden, clear the minimized state so it returns where it was, call show(), then reset the attribute so a later bringToFront does activate. bringToFront clears the attribute, restores, raises and activates. isInFront means active and not minimized. requestAttention starts the flash with MessageWindows::kFlashCount and restarts tmrCheckFocus. I still need to check that its tick stops the flash once the window is in front. Tests should cover queued messages staying unread and windows not stealing focus.